The demos decide whether there is a screen by checking the DISPLAY and WAYLAND_DISPLAY variables. Then they take whatever driver SDL starts, even its invisible "offscreen" or "dummy" ones, so a windowed program can run with nothing shown. A program meant to be seen should notice that there is no real display and say so, not run unseen.

Today SdlBackend::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) and fails only when that call fails. SDL can still succeed on its "offscreen" or "dummy" video driver, and then the window exists but nobody sees it. The demos try to avoid this by checking DISPLAY and WAYLAND_DISPLAY themselves. That guesses at the answer instead of asking SDL which driver it picked. I want a second entry point, CreateOnDisplay, that refuses those two drivers. Create stays permissive for callers that are fine with any driver. Both share a private Start(error, visibleOnly) so the init and display-mode code is written once.

After init I read SDL_GetCurrentVideoDriver and guard against it returning null. If the driver name is "offscreen" or "dummy", I put an error into *error that names the driver. Then I call SDL_QuitSubSystem so the video subsystem is not left running, and return null. The demos' own display checks can then go, and they rely on the default installer's result. That installer probably calls CreateOnDisplay, which still needs a look. A test should run under SDL_VIDEODRIVER=dummy and check two things. CreateOnDisplay should return null with that error. Create should still succeed.